Opening the profiles dialog and deleting a profile should behave the same afterwards: show the first stored profile, or ask for a new profile name if none remain. That logic is currently written out twice, so the two paths can drift apart. It should live in one place.

Right now Form_Load fills the field lists and the profile combo, then checks whether cboProfileName is empty. If it is, it calls ShowNewNameDialog and returns; if not, it probably selects the first entry and loads its rows. cmdDelete_Click clears the combo, refills it from pv_.ConfigFilePath, and repeats the same steps inline. It calls ShowNewNameDialog on an empty list, otherwise it calls setCurrentIndex(0) and then LoadProfileRows with the index from FindProfileIndex for the current text. Any fix to one copy, such as how an empty config is handled, has to be repeated by hand in the other.

I'll move that tail into a private ShowFirstProfile member, declare it in the class header with a short comment, and have both handlers call it after FillProfileList. The helper keeps the early return on an empty list, so the new-name dialog still appears both on first open and after the last profile is deleted. I should confirm that the remainder of Form_Load matches the delete path before merging them. Tests should cover three cases: opening with profiles, opening with none, and deleting down to zero.